Several source and test files have drifted from the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, and include order varies. Bring them back in line so the code reads uniformly and a formatter run stays clean.

In this test, the EXPECT_EQ on relative(m_sink.log()) keeps its first argument on the opening line. The expected-log string literal then hangs under it and runs past the line limit. The same kind of drift shows up in other places. Include blocks are out of order, and some long EXPECT calls and lambda parameter lists run over the limit. Some continuation lines also sit at odd depths, such as the ", pair skipped" piece in PairProcessor::ProcessPair. Comment columns in the GuardCase struct are misaligned, and there is a stray double blank line.

I want only layout changes, with no change in behaviour. So the fix here is to break after the opening parenthesis and put each argument on its own line, which is the form the formatter settles on. I could split the literal instead, but that would change how it reads and is harder to compare against the log. The literal's text, the outcome checks and the error-count checks all stay the same. The tests should keep passing unchanged, and running the formatter afterwards should leave nothing to fix.